When the bucketed sort driver (`bdta3_sort_with_selector` with buckets enabled) runs out of memory partway through, it should not leave allocations behind. We need a guarantee that after any allocation failure the call returns either success or -503, and the tracker's live block count is back where it was before the call. Leaked blocks under memory pressure accumulate across queries in a long-running session.

The existing bucket test, DriverWithBucketsMatchesTheColumnPath, only checks that the bucket path produces the same ordering as the column path. Nothing exercises the failure side of the bucket driver, even though it allocates buckets, same-flag bitmaps and scratch along the way. The new distinct-with-same-flag step can also run inside it. That step is written so nothing moves before its room is reserved, and it reports kOutOfMemory. Whether every other allocation on that path is released on error still needs a look. I want a sweep that injects a failure at each allocation index and asserts nothing leaks.

The test fills a 400-row batch of int, bigint and one-character varchar keys with few distinct values, so runs of equal keys and the distinct handling are exercised. It sets PARA_SORT_FLAG to 4, which is the value used to select the bucket path, and records t.blocks() after the batch is built. Then it loops `fail` from 1 to 29, setting fail_at relative to t.allocs. The call uses "ADA" order and mode 2. The test expects rc to be 0 or -503 and the block count unchanged. Once `fail` exceeds the number of allocations the call makes, rc should be 0, so the sweep also covers the success path.